The bounded queue that links the capture threads wakes a sleeping consumer on every single push. The packet source and the main loop are moving to hand whole batches through it, so this now means a thread switch per batch. A consumer should be able to ask to sleep until several items are queued. A producer that is about to block on a slow read must still be able to flush what is already queued. The consumer also needs a take that never waits. The queue's locking should be checkable by the compiler's thread-safety analysis, like the other annotated code.

Right now `BoundedQueue` guards its ring with a plain `std::mutex` and waits through `std::unique_lock`. `Push` and `PushBatch` notify `not_empty_` whenever `consumer_waiting_` is set. The producer side is already economical: it sleeps until the queue is down to `low_water_`, half the capacity. The consumer side has no such hysteresis. A fast consumer that drains the queue goes to sleep and is woken by the very next item, so the threads change hands once per item. When items are whole packet batches and the main thread wants to wait for several of them, that is the waste I want to remove.

I'll add a `wake_at` constructor argument, clamped to between 1 and `capacity_`, and route every consumer notification except Close's through one `WakeConsumer(now)` helper. It notifies only if a consumer waits, something is queued, and either `now` is set or `size_ >= wake_at_`. The default of 1 keeps today's behaviour, because any push makes `size_` at least 1. The clamp matters. If the threshold were above the capacity, a producer blocked on a full queue could never push enough to wake the consumer, and both would sleep.

A threshold alone is dangerous for a producer whose next item may be long in coming, such as the reader about to block on a pipe. Items already queued would sit below the threshold indefinitely. So the producer needs an explicit `Wake()`, and `Push` takes a `wake_now` flag so that handing over a batch and waking can happen under one lock. In `PushBatch`, when the loop is about to wait for room I pass `now` as true. The full queue is already at or above the clamped threshold then, but stating it keeps the rule obvious. `Close` still uses `notify_all` regardless of the threshold, so a consumer sleeping below it sees the end.

The consumer's own wait condition stays `size_ == 0 && !closed_`, not `size_ < wake_at_`. A spurious wake-up, or a wake forced by `Wake`, then returns whatever is there rather than looping. The threshold only governs when the producer bothers to notify. For a consumer that wants to poll, such as the relay checking for a batch without blocking, I'll add `TryPop` returning `kItem`, `kEmpty` or `kClosed`. `Pop` and `TryPop` share a `PopOne` helper that still wakes the producer at low water.

For the analysis I'll switch to `Mutex` and `MutexLock` from the project's annotation header. I'm assuming `MutexLock` offers a `Wait` on a `std::condition_variable`, which needs checking there. With it I can write the wait loops explicitly. I'll mark `head_`, `size_`, `closed_` and both waiting flags `GUARDED_BY(mu_)`, and make `ring_` a `T* const` that is `PT_GUARDED_BY(mu_)`. Public entry points get `EXCLUDES(mu_)` and the private helpers get `REQUIRES(mu_)`. The destructor then has to take the lock to drain the ring, which is harmless because nothing else runs then. The `<mutex>` include goes away. The header comment should spell out who owns what and describe the new wake-up rules.

Tests should pin down several things. With `wake_at` of N, a waiting consumer gets everything in order once N items arrive. `Wake()` or `Push(x, true)` releases a consumer with fewer. `Close` releases it with none and `Pop` then returns false. `TryPop` reports empty, item and closed correctly, including after close with items left. A `wake_at` of 0 or above capacity behaves as clamped. A producer blocked on a full queue with a high threshold does not deadlock. The default must still behave exactly as before for the existing callers.